Several server test files each carry their own copy of the bytes a TN3270 client sends to agree on 3270 mode, and the copies have drifted (this file announces "IBM-3278-2", others "IBM-3278-2-E"). The tests should share one definition, so negotiation changes are made in one place.

Right now this test file defines its own `Bytes` alias and a local `client_agreement()`. That function sends WILL TERMINAL-TYPE, the type "IBM-3278-2", then EOR and BINARY both ways. A sibling server test has an almost identical copy with "IBM-3278-2-E", and the codec test builds a third variant through `concat` and `type_is` that takes the type as a parameter.

The raw test client header already owns `testing::Bytes` and is included by a sibling server test, so it is the natural home. I'll put one inline `client_agreement` there. It takes the type as a `string_view` with "IBM-3278-2-E" as the default, which covers both the codec test's parameterised use and the plain calls. The header then needs the telnet constants and `<string_view>`. Here I drop the local alias and function and pull both names in from `testing`.

One consequence is that bare calls in this file now announce "IBM-3278-2-E" instead of "IBM-3278-2". I still need to check whether anything in these tests depends on the plain type. If something does, that call should pass "IBM-3278-2" explicitly. The existing session tests should keep passing unchanged. That confirms the shared bytes reach 3270 mode just as the copies did.